The Gantt chart lacks two pieces of user-facing behaviour. Hovering over an object does not show a delayed hint explaining it. Column headers cannot be used to sort or filter the grid: clicking a header's drop-down button opens nothing. Both should work on every chart instance, since users expect tooltips and per-column sort and filter in a grid.

TGanttChart's constructor builds its helper objects in its initializer list as unique_ptr members, each handed `this`: the view, drawer, splitter, editor controls, tree cell editor, column title editor and bar button manager. The hint controller and column drop-down menu need to be owned the same way, created once per chart and reachable through accessors (HintController(), ColumnDropDownMenu()). Creating them lazily on first hover or click would be the obvious alternative. Eager construction matches the existing pattern and keeps the accessors from returning null. So I include gantthint.h and ganttcolumndropdownmenu.h and add both to the initializer list.

Initialization order follows member declaration order, not the order of the initializer list. FHintController is declared just before FEditorControls, so placing it after FSplitter keeps the list in step. FColumnDropDownMenu is declared last, after the private methods, so it goes at the end of the list. That avoids reorder warnings. Destruction runs in reverse order, so the menu is destroyed first.

Neither constructor should reach back into members that are not yet built. I still need to check that. HideColumnDropDownMenu is declared in the header, so I still need to define it. A test should confirm that a fresh chart returns non-null controllers and that hiding the menu before it is ever shown is harmless.